Automatic backups whose file names differ from the parameter file's backup name only in letter case are not recognised as its backups. On Windows these are the same name, so age and count cleanup leaves them behind. Cleanup should treat such files as backups of the same parameter file. It should also never delete the backup it is told to keep, whatever the letter case.

IsAutomaticBackupOf already builds a case-insensitive pattern from the escaped backup name, a date-time stamp and BackupExtension. It then also requires fileName.startsWith(backupFileName), and that check is case-sensitive. So "outlook 2024-…kel" matches the pattern but is rejected for "Outlook". The extra check adds nothing except that rejection. The pattern already anchors the name, so I drop the check. A hit then only needs a matching pattern and a stamp that QDateTime accepts with StampFormat. I'm not adding a case-insensitive flag to startsWith instead, because that would repeat what the pattern already does.

Once mixed-case names count, the doom lambda in DeleteOldAutomaticBackups has to compare info.FileName with keepFileName without regard to case. Otherwise the kept backup could be doomed when its case differs. The header comment should say that the comparison ignores case. Tests should pin down that lower- and upper-case names with any extension case are recognised. Manual backups, other parameter files' backups and impossible dates must still be refused. A cleanup case should mix cases and check that only the oldest backup goes.